Converting a text price file still means spelling out the column order, the separator and the date format by hand. Files using a decimal comma (1,25) or dd.mm.yyyy dates cannot be read at all. Relative source names are taken from the data directory, not from where the user started the program, so a file named next to you on the command line is not found. I want an --auto option that works out a file's layout from its start, with any option the user gives still winning. I also want a --decimal-comma option, and a way to just detect and report a file's layout. Relative text source names, including names inside a list file, should resolve the way users expect.

Today `CommonOptions` carries only order, separator, date format and start as format settings. `Source` holds a name and the list it came from, and `expand_sources(args, lists)` resolves every relative name against the data directory. That is right for charts, which live there. Text sources are different: the user names them relative to the shell's directory, and once the run has entered the data directory those names point at the wrong place. The TechTools command opens `s.name` directly, so it has the same problem.

I am giving `Source` a `path` field for where a text source is actually opened, with `where()` falling back to `name` when no path is set. The skipped-record log and the `firstname()` comparisons keep the name the user typed, while opening, reading, the `same_file` check and the cannot-open message use the real path. `expand_sources` gains a `from_cwd` flag that defaults to false, so existing chart callers don't change. With the flag set, relative names are taken from the invocation directory, and list entries from the list file's own directory. Absolute names pass through unchanged. Separately, `absolute_here` makes a name absolute against the current directory, meaning the data directory after prepare, so messages can say exactly which file was meant.

For detection, I want a single shared rule instead of having each command merge results itself. `layout_hints` passes along only what the user actually gave: the separator and the date code, each only when its option is non-empty. `apply_layout` then fills in order, separator and date code only where the matching option is empty. That way "options given win" holds the same way in the text conversion command and in a new detect subcommand, declared alongside the others as `add_detect`. `--decimal-comma` gets its own adder, because not every command that takes format options reads prices.

Tests should cover several cases. A relative text source should resolve when run from a directory other than `--data-dir`. A list file in a subdirectory with relative entries should resolve against that subdirectory. An explicit `--separator` or `--date-format` must survive detection unchanged, and an explicit `--order` must keep detection from changing the order. TechTools should open and refuse by the real path. I also want to check that `--decimal-comma` together with a ',' separator is handled as the help text promises, since that conflict probably needs an explicit refusal somewhere.